Today the hero misbehaves in three ways. A jump held down from the moment the hero is set up starts at once, when it should wait until a run of the hero's flows has passed without a jump. Under automatic scrolling the hero's screen rectangle drifts against the scenery while it walks. And the hero has no display entries. The fix should make a fresh hero's jump behave consistently, keep the hero in step with auto-scroll, and give it one display entry per rectangle.

Right now the hero's header defaults bJumpArmed to 1, and Setup sets it to 1 as well. A jump input held from the start therefore fires on the first call to Jump. I want both the default and Setup to clear it to 0, along with nJumpHold, bJumpHandled, bJumpBlock and bSecondChance. Then the existing re-arming at the end of a jump-free run of the flows becomes the only way to arm a jump. A test should first dirty the jump words, then add a hero. It should check that all the words are 0, that Jump does nothing, that RunFlows(0) arms the jump, and that the next Jump sets bJumping and dVY to the entry's speed.

For the screen rectangle, the hero overrides UpdateScreenRect and always calls SetScreenRect(true). That makes it truncate its position and the scroll position separately on an auto-scrolling axis even while walking, the way a flying object does. A table test should cover the hero and an NPC against flying and the auto flags on each axis. Setup currently clears Displays. Instead, a BuildDisplays declared here will fill one entry for each of the kDisplayRects rectangles and stable-sort them by nOrderA times nOrderB, larger first, so stale entries disappear. Because the order fields stay 0, the rects come out in order 0 to 3.